Right now the Test button in the report-connection dialog opens the connection the same way the catalogue does. Pointed at a SQLite file that does not exist, it can create that file and report success. I want testing a report connection to open it exactly as a report load would, read-only on SQLite, so a test never writes or creates a file.

Today TestClick builds a TDmdADO, sets the connection string from the form and calls OpenConnection, whatever the dialog's role. That is the catalogue's way of opening. For the report dialog it is wrong: ReportDatabase opens SQLite with QSQLITE_OPEN_READONLY and refuses an empty file path. The test takes a different path from a load, so it can pass where a load fails, and it may create the file. The dialog doesn't remember its role after construction, so I'll store it as FRole and branch on it.

I don't want a second copy of the read-only logic. I'll pull the open code out of ReportDatabase into a shared OpenReportConnection. I'll also add a static ProbeReportConnection that opens under a unique probe name, closes, and calls removeDatabase on both success and EDriverError. The test should point the report dialog at a missing file, click btTest, expect "测试连接失败：", and assert the file still doesn't exist.